A profile document is held as a list of raw lines with one QString hash per section. Very large files, such as ones with a million sections, therefore use far more memory than the file itself. The parsed file should stay compact and be shared between copies. Section and key names must still match without regard to case, exactly as the INI syntax's comparison does.

The document is moving to flat open-addressing tables that point into the raw bytes. That means I need a hash over the code-page bytes themselves. Today names are looked up through foldName, which decodes them to a QString and case-folds them, and that copy per name is what I want to get rid of. The hash has to agree with mismoNombre: two names it considers equal must hash the same. So I fold each byte through TablaCp1252::plegado, the same table the comparison uses, and take the key as it arrives. Trimming stays with the callers. Any difference between the hash and the comparison would lose lookups silently.

I use FNV-1a seeded by XOR with semilla, so it can back qHash(Nombre, seed). Then I add a final avalanche mix, because the tables are powers of two and index by the low bits. It needs <cstdint> and a declaration in the header with a default seed of 0. A test should check that names differing only in case, including non-ASCII letters in the code page, hash alike under the same seed.